Several of the Qt UI test suites each start and stop the whole program themselves. Each one creates the application, clears the main window state, copies the Hands data file into a fake platform directory, builds the program with its resources and starts it. Each then tears it all down in its own way. The copies have already drifted: some flush deferred deletes, some delete the frequency window, some do neither. I want one shared way to bring the program up and down for these tests, so that every suite behaves the same and a new suite doesn't copy the setup again.

Right now this suite, the tools-in-program tests, derives straight from the gtest base class. Its constructor does the whole bring-up by hand: `ensureApplication`, reset `commands::mainwindowState()`, copy `Hands` from `KELVANE_DATA_DIR`, make a `ui::Program` from a `display::Resources` rooted in the fake platform directory, then `start()`. It owns the `FakePlatform`, `FakePlayPorts`, resources and program members, and it defines `window()`, `menus()` and `choose()`. Its destructor resets the program, sends posted `DeferredDelete` events and clears the main window state again. The program test, the tutor wiring test and the text-fitting test carry nearly the same code, with small differences. The tutor and text tests delete `Window_Freq::current()`. The program test and the tutor test don't flush deferred deletes. The tutor test also has its own `deal` helper, and two files each define an identical `onNextModal`.

I plan to pull the shared state and the start/stop steps into one base fixture in the test tree. The suites then derive from it and keep only what is really theirs. I could instead add a free helper that each suite calls. But the platform, ports, resources and program have to outlive one another in a fixed order, and base-class members give me that order for free. The helpers `window()`, `menus()` and `choose()` belong there too, because every suite uses them the same way. The stop step should do the union of what the copies did today: delete any open frequency window, drop the program, flush deferred deletes and clear the main window state. That way no suite quietly loses cleanup it relied on. The duplicate modal helper can move to the shared Qt test support, where both files can reach it.

Teardown order matters for this suite. `AdvancingClock` and `PersonPump` are members of the derived class, and the constructor plugs them into `platform::services()`. Derived members are destroyed before the base destructor runs. So if the base alone stopped the program, the program would be torn down after its clock and event pump were gone. The destructor here therefore has to stop the program itself, and I'll leave a comment saying why. The stop step should probably be safe to call when the program is already gone, in case the base destructor also stops it. I need to check that when I write it. The text-fitting suite has its own `startProgram(int language)`, which writes preferences before starting. It has to call the base version by its qualified name, because its overload hides the base one.

Includes follow from this. This file no longer needs the fake platform and ports headers, `ui/program.h`, `ui/ui_test_app.h`, the resources and colours headers, or `<filesystem>`, because the shared fixture's header brings what it uses. The other three suites shed the same things, plus `QTimer` where the modal helper leaves. The moved `deal` helper needs a home the tutor test can still reach. I'll confirm where it lands, and that the build lists the new fixture source for the UI test target.

Behaviour should not change, so the test is the existing suites passing unchanged. That includes every case here: the menus opening their windows, the Quit cases that have to close the program exactly once, and the credit meter readings. I want to watch for any suite that now leaks state into the next one, and for anything that now runs in a different teardown order.